In the score-entry grid, a round value that cannot be right, such as more hits than there are clays, looks like any other cell. The office should see such values straight away. They should show in red, with a tooltip saying why the value looks wrong.

Right now CursorTableModel::data handles BackgroundRole by checking the sole-column colour and then the column's own colour. ForegroundRole turns black text on coloured cells, and there is no ToolTipRole case at all. So a doubtful stored value has no visual sign. The model shouldn't know what "doubtful" means for any given field. I'm putting an optional warning function on GridColumn that takes the stored value and returns a reason, and the model only asks it. The score-entry window can then give one to the round columns, probably built on roundValueWarning and the targets per round. I'm using a per-column callback rather than hard-coding round checks in the model, which keeps the model generic.

A small warningAt helper returns empty text when the column has no function or has no field behind it (fieldIndexes_ below zero). Otherwise it passes valueAt to the function. A warning's light red background beats the column colour but not the sole-column highlight. Its dark red text beats the black text, and ToolTipRole returns the text. Empty text means the cell looks as usual. The header needs the new declaration. A test should check that an out-of-range round cell gets the red background and the tooltip, and that a normal or empty cell gets neither.